The cache of recently read folders in the mounted store tree is bounded by how many files the folders hold, with each folder counting as its file count plus one. That count says little about memory. A file with many versions, or with long names and stored paths, costs far more than a bare entry, so the cache can grow much larger than intended on some stores and hold too little on others. The bound should follow the memory the kept folders actually take. The rule that the last few folders read are always kept, whatever their size, must still hold.

Today `StoreTree::keep` adds `files.size() + 1` to `recentFiles_` for each folder it keeps. It then drops folders from the back of `recent_` while that total is over `kKeptFiles` (200000) and more than `kKeptFoldersAtLeast` folders remain, unless `keepAll_` is set. The cost of a folder is therefore its entry count. Subfolders count for nothing, and neither do a file's versions or the length of its names. A folder of files that each carry dozens of versions weighs the same as one of plain files, even though it holds many more objects and strings.

I'll make the bound a byte budget of 24 MiB, `kKeptBytes`. Each folder gets an estimate of its size. Recomputing that on every eviction would mean walking the whole folder again, so `read` computes it once after sorting and stores it in a new `bytes` field on `MountFolder`. `keep` then adds and subtracts that stored value, and `recentFiles_` becomes `recentBytes_`. The estimate only needs to be roughly right. It counts `sizeof` of the folder, of each subfolder entry and of each file. It adds the capacity of each file's `versions` vector times `sizeof(MountVersion)`. Each non-empty QString counts 2 bytes per character plus a flat 32 for its heap block; empty strings count 0 because they share no allocation. The strings counted are the folder's directory, each subfolder's name and directory, each file's name and stored path, and each version's `otherName`. Measuring the real allocations would be more precise, but it would tie the code to allocator details for little gain.

The eviction condition stays the same apart from the quantity it tests. `keepAll_` still disables eviction, and at least `kKeptFoldersAtLeast` folders are always kept. So one huge folder still cannot push its own parents out; at worst the total goes over budget. The comments on the constant and on `recent_` need to say memory instead of files. The inode and position work going on in the layout and the FUSE side is separate and doesn't touch this.

A test should check that `read` sets a non-zero `bytes` that grows with versions and name lengths. It should also check that keeping folders evicts the oldest once the summed bytes pass the budget, but never below the minimum folder count, and never at all when keeping everything.